When an action taken from inside one of the held dialogs ("Link shots", "Assign to set", "Timeline Resolution Mismatch") replaces the timelines, for example by loading a new one or starting a New Job, the dialog keeps its old state. It stays open, or comes back on the next frame, even if the action failed. That state holds shot indices for the old timelines, which point at different shots on the new ones, so later actions could touch the wrong shots. Once the timelines are replaced, these dialogs should close, whether the action that replaced them succeeded or not.

Today each held dialog moves its state out of the App for the frame and draws its body. Afterwards it puts the state back unless the body set `done`. The body can run actions, so something like match-resolution-then-transfer may call `begin_timeline_generation`, which is planned to clear `link_shots_state`, `assign_set_dialog` and `resolution_mismatch`. But during the frame those fields are already empty, because the state was moved out. The reset does nothing, and the dialog writes its stale record back anyway. The same happens in `show_assign_set`, which does its own take-and-restore rather than using `show_held_dialog`.

The App already carries `timeline_generation`, and every call to `begin_timeline_generation` gives it a value no App in the process has used. My plan is to note the generation before drawing and to put the state back only if `!done` and the generation is unchanged. I considered having the body set `done` whenever an action replaces timelines, but that would have to be remembered at every call site, including failure paths. The generation check covers all of them in one place. `show_held_dialog` has to take the `App` as a new argument so it can read the generation. Its three callers, delete group, link shots and resolution mismatch, pass `app` through. The delete-group dialog holds only a group name, but the same check applies to it. Assign-to-set gets the same test inline.

The case that matters most is an action that replaces the timelines and then fails, leaving an error message in the state. The old code would keep the dialog open to show that error, but the record no longer fits the new timelines, so it should be dropped. A test should have the resolution-mismatch action call `begin_timeline_generation`, set an error and return false, then press "Match resolution" and expect `app.resolution_mismatch` to be empty afterwards. The Camera Workflow dialog is handled separately: its apply step compares the generation itself.